The sample-data tool (mardel-sampledata) writes only daily sales summary reports, so a demonstration build has no subscription data to show. It also cannot show converted subscription proceeds without reaching the bank's rate service over the network. The tool should optionally also write subscription and subscription event reports for the same days, for the subscriptions that appear in the sales. One storefront should be paid in tenge. The tool should also be able to write made-up euro reference rates, in the bank's layout and without the tenge, so a demo can convert currencies offline.

Today main parses options in one loop. Every option except -h and --help takes a value: if nothing follows, it prints "needs a value" and exits with 2, and anything unrecognised is an unknown option. After the sales reports are written, it prints the file and line counts and returns 0. Nothing in the tool produces subscription reports or exchange rates, so a demo database built from its output has empty subscription views. Any currency conversion would need real rates fetched from the network.

I'll keep the generation logic out of main and put it in a separate SampleSubscriptionGenerator. It is built from the existing sales generator and the same seed, so the subscriptions line up with the products and figures of the sales reports. The benchmark that builds the demo year needs exactly the same thing. It calls writeReports with the folder, end date and day count, collecting paths and an error, and it parses the static rateFile text with MDExchangeRates before converting. Sharing the generator means the CLI and the benchmark can't drift apart.

Two options go on the command line. --subscriptions is a bare flag, so it has to be tested before the check that the next argument exists. Otherwise it would be rejected as needing a value, or it would swallow the following option as its argument. --rates FILE takes a value and slots into the existing else-if chain next to --store-data. The help text gets both options, with the subscription report file names spelled out. The rates text should say plainly that the tenge is left out, because that is the point of the demonstration: the tenge storefront has to be handled without a bank rate.

For the rates I start the range at end.addDays(-(days + 7)), a week before the first report day. That way a rate for the first days exists even if the report's start date or a weekend gap falls earlier. The subscription reports are written after the sales summary message. A failure there prints the error and returns 1, like the other write failures in the tool. I'll also print the number of subscription files and rows. Writing the rate file checks both the open and that the full byte count was written, so a short write counts as failure and isn't silently ignored. I need to keep --store-data mode in mind: these new steps sit in the report-writing path, so I should check that path returns before reaching them, or that combining the options makes sense.

For testing, the bench's buildDemoYear is effectively the integration check. Every generated subscription file has to import with ok(), and the converter has to report no error with the made-up rates. A unit test should also pin down three things. writeReports yields both the Subscription_ and Event_ files for each day with stable contents for a given seed. The rate file parses and covers every day in its range. And passing --subscriptions without a following argument is accepted rather than rejected.